The format dispatch in importFiles squeezes each case label, its reader call and its break onto a single line. That is out of step with the usual brace-and-indent style and hard to scan or extend. It should use the conventional multi-line case layout, with no change in behaviour.

Inside importFiles, after the file opens read-only, a switch on format sends MealMaster, Json and Html to readMealMaster, readJson and readHtml with the same input and events. Every other format falls through to an empty default. All of this sits on one-line cases. It works, but it probably trips a formatter or style check, and it makes it easy to slip in a new case without its break. I want to put each label on its own line, with the call and the break indented under it. I also want to keep the explicit empty default so nothing changes for other format values.

This is a layout change only. The ReadError when opening fails and the found/problems check after the switch stay as they are. No new test is needed. The existing import tests for the three formats should keep passing, and an unsupported format should still read nothing.